Destroying the main window frees only its form and leaks everything else it created: the serial communicator, the QR and script processes, popups, the error, message and program handlers, and the programs themselves. On the device that hardly matters, but tests and clean exits leak memory and can crash during teardown. The window should release all of it, in a safe order.

Right now ~MainWindow only deletes ui. Every other object the window allocates stays alive, and Qt's parent cleanup reaches only the child widgets, after the handlers they point into may already be gone. The order I want is this. The communicator goes first, so no serial message arrives while the rest is half destroyed. Next come the two processes. Then the direct child widgets: pages, list buttons and popups hold borrowed pointers to the handler, the error lists and the programs, so they must go before those. qDeleteAll works on a copied list from findChildren, so children leaving the list during deletion do no harm.

Then the remaining popups, the error and message handlers, and finally the program handler. As far as I can tell, the program store does not own its live programs, so I delete them through GetProgramList(), clear the list, and only then delete the handler. Each pointer except ui is set to nullptr afterwards. I still need to confirm that timerPopup, popupLicense and popupTimeAdjust are not direct children of the window; otherwise they would be deleted twice. A test should build and destroy the window under a leak or address checker and expect no leaks and no use after free.